The invite-code lobby keeps every room, code, token, per-network limit count and cookie key in one process's memory, so it cannot run as more than one process: a second instance knows nothing of the first's rooms. Operators want several processes to act as one lobby by sharing one Redis (`--store redis://…`), each told its own public relay address with `--public`. A host whose process vanishes should notice quickly. A joiner landing on another process should still reach the host's room. Without `--store`, and on the Windows build, behaviour should stay exactly as it is.

Today `LobbyService` holds everything itself: the room slots up to `cap`, the code counter and key, the counts, and the send and log callbacks. `LobbyBegin` clears it, and `LobbyReceive` answers each datagram on the spot from that memory. That works because every lookup is a local array scan. A shared store changes this. Its answers come back later, when the store is polled, so a Register or Join can no longer be answered inside the same `LobbyReceive` call.

I don't want to block the single socket loop on Redis, because that loop also relays room traffic under a per-room byte budget. Instead the service keeps a bounded table of waiting requests, `LobbyPending`. Each entry holds the asker's address, the request datagram without its payload, when it started, which step it is at, how many tries it has had, and how many store calls have been sent for it. A step that sends no calls ends the request. A Register's code and token are drawn before the store has them, so they live in the entry too, along with the room as the store returned it for a Join. The table is fixed at `LOBBY_PENDING` (1024) entries; when it is full I count `pendingFull` rather than grow it. After `LOBBY_STORE_WAIT_MS` (1000) the asker is told the lobby is unavailable. The entry is then marked abandoned, so the store's late reply only frees it and never sends a second answer.

The service also needs to know its shared state. That means a pointer to the store (null keeps today's in-memory path untouched), a random process id, and one public address per family. That address is what a joiner at another process is told, since only the host's process can relay for that room. It also needs the shared keys. Requests are answered Unavailable until `keysKnown`, and `keysAskedMs` paces re-asking. The ticket key lets the store hold only ticket hashes, never tickets in the clear. `storeWasUp` tracks outage transitions, probably for logging and re-asking keys. Hosts are told `refreshS`: `LOBBY_REFRESH_S` alone, `LOBBY_SHARED_REFRESH_S` (2) over a store, so a dead process is noticed soon. New counters (`unavailable`, `told`, `reattached`, `pendingFull`) make the shared path observable. `LobbyUseStore` is a separate call after `LobbyBegin` so the existing entry point and its callers keep their signature.

Edge cases: a reply for an entry already freed or reused must not be misapplied, which probably needs a check on the entry in the reply handling. A store outage must turn into prompt Unavailable answers, not silence. A code drawn locally might collide in the store, so registration likely retries within `tries`.

Elsewhere, the room helpers (`LobbyFindRoom`, `LobbyHolds`, `LobbySendError`, `LobbyRoomLog`) move into a shared rooms file so the store-backed code can reuse them. The tool gains `--store` and `--public` where hiredis exists, and the Windows usage text says it has no store. The fuzzer gains a pass over a Memory store with a joined room.

Tests against the Memory store should pin down several things. A Register at one process can be joined from another, and the joiner is told the host's public address. Until the keys arrive, requests get Unavailable. A request unanswered past 1000 ms gets Unavailable exactly once, and a late store reply then only frees the entry. A full pending table counts `pendingFull`. Hosts are told a 2 s refresh over a store and 15 s without one.